Searching many lists can return a very large number of matches, and the results table holds every one in memory. Today each match carries its own separately allocated copies of the name, size and date texts. This makes memory use and allocation work grow far more than the text itself warrants, and large searches become heavy. The wanted outcome is that matches cost little beyond their characters, while the table still shows exactly the same names, sizes and dates, and sorting and Reset behave as before.

Right now FoundBatch::Add copies entry.name, entry.size and entry.date into three std::string members of each FoundEntry. Volume and folder texts are already interned into the batch's texts pool, because a list repeats them line after line. Names don't repeat like that, so interning them gains nothing. The cost is the three string objects per entry, plus a heap allocation for each text too long for the small-string buffer. With many matches, that overhead outweighs the characters.

I'll give each FoundBatch one std::string, chars, and append the name, size and date of each entry to it one after another. The entry only records `at`, the name's length and 16-bit size and date lengths. FindResults::Append then moves that string into a new blocks_ vector and stamps each entry with its block index, just as it already offsets volume and folder. Text reads the three fields through small helpers that return string_views into the block. Storing one combined string per entry would still cost an allocation per match. A block per batch costs one allocation and moves as a whole.

For the limits, `at` and nameLength are 32-bit, which rests on a batch being a few thousand entries. Size and date are clamped to 0xFFFF and only that many characters are appended, so the offsets stay consistent. Reset must clear blocks_. Listed(entry), and probably any sort comparison, still read the old fields and need a look. A test should pin down that name, size and date come back unchanged across several batches, including empty texts, and again after Reset.